The heat-analysis test file, along with the related statistics header and sources, does not match the project's code layout. Some lines run past the column limit, including the `AnalisiCalore` declaration and definition. Some initializer lists are aligned by hand with extra spaces. Short functions and `case` labels sit on one line. Running the formatter over the tree would therefore reshape these files and produce noise unrelated to any real change. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or test coverage.

Right now the `Calore` tests hold a few spots written by hand. The `Ordinamenti` record vector has padding spaces so its columns line up. In `ColoriSoloSuiSeiNumeri` the `Archivio` literal is indented under its opening brace. In `LimitiDiEstrazioniDaAnalizzare` the table of cases is wrapped by hand and padded into uneven columns. None of this affects what is tested, but the formatter disagrees with all of it. Elsewhere the `AnalisiCalore` signature is too long for one line. The small helpers `Ambo` and `Gruppo` and the `switch` in `CreaVoci` keep their body on the same line, and the configured style evidently does not allow that.

I could adjust the spacing by eye, but the only reliable target is whatever the formatter produces. So I let it decide the layout and keep the result exactly as it comes out. In the tests that means single spaces between the `Rec(...)` entries. The `ScriviArchivio` call breaks after its opening parenthesis, with `Archivio({...})` on one line. The cases table is repacked five entries to a line with the tool's own alignment. In the other files `AnalisiCalore` wraps before `TipoCalore tipo`, and every `case` gets its call and `break` on separate lines.

The thing to guard is that content stays identical. Every record value must survive the reflow: the six numbers per draw, the doubles like 12.25, and each `{text, ultima, atteso}` triple such as `{"9999", 6000, 5000}` and `{" 7 ", 100, 7}`. The comment about 5 and 9 in draws 0 and 2 has to stay accurate. No `case` may lose its `break` while being split. The existing tests are the check: they should pass unchanged. A second formatter run should then report no differences in these files.